When mrb-list runs a make on a terminal, the progress text (" Adding ...", " Outputting ...") is drawn on standard error by returning to the start of the line and redrawing. Two things go wrong. A prompt wider than the terminal wraps, so the next redraw leaves stale wrapped lines behind. A message shown during the run (information on stdout, others on stderr) lands on the same line as the progress text and gets mixed with it. The progress line should stay within the terminal's width, and messages should always start on a clean line, so the output stays readable.

Today runMake writes each prompt-panel change straight to context.err as a carriage return, the prompt text, then an erase-to-end-of-line sequence, and at the end it writes a carriage return plus erase. This only works while the text fits on one row. A carriage return only goes back to the start of the current row, so once a long path wraps, every later redraw starts partway down and the earlier rows stay on screen. CommandLineUi::showMessage also knows nothing about the progress text. It just writes the message, so a message either follows the half-drawn prompt or gets partly covered by the next redraw.

To fix the width problem I need the width. I'll have main query it with TIOCGWINSZ on stderr when stderr is a terminal, and carry it through RunEnvironment and CliContext as terminalColumns, with 0 meaning unknown. Then I'll move the drawing and clearing into one small object that owns err and the width. runMake builds it only when errIsTerminal, keeps it in a std::optional, and the status listener calls show on it. CommandLineUi gets a pointer to it, null when there is no terminal, so showMessage can clear the line before writing. I prefer one object to scattering escape codes and width checks over the listener, the UI and the final cleanup, because all three must agree on what is on the line right now.

Edge cases: an unknown width of 0 should probably fall back to the old behaviour and not cut the text to nothing. Clearing when nothing is shown should write nothing. Text exactly as wide as the terminal must not make the cursor wrap. The showMessage change matters for messages on stdout too when stdout shares the terminal. Tests should pin down that a long prompt never puts more than the given columns on the line, that a message after a prompt comes after a clear, and that the final clear leaves an empty line.